When the user asks the program to end while it is still reading one of their pictures or theme files, the end can hang. This happens with a read stuck inside a decoder call that cannot be interrupted, for example on a crafted file. The program should end within a second even then, instead of waiting for the read. Reads that can stop should still stop cleanly.

Right now main() builds the zorimel window on its own stack and returns `endsignals::endRequested() ? 0 : app.exec()` directly. The window's members, the picture Loads and the theme Reads, each own a QThreadPool, and their destructors wait for any read still under way. A read blocked inside a library call therefore holds up the window's destruction, and with it the whole exit. The read classes are moving to a process-wide pool that is never destroyed. Their destructors will only signal the reads to stop and then return at once, and a leftover read drops its result.

That leaves main() to decide what happens to reads still running after the window is gone. I put the window in its own block, so it is destroyed before anything else happens at exit. I keep the status from app.exec() in a local, so the early-end path still returns 0. After the block, I hand that status to newestchoice::settleAtExit, which either lets the reads finish or ends the program with that status. The test runs a child that holds one call for minutes and decodes a 50-megapixel PNG. It should check that the child ends within a second after an end request.